Today the library can only analyse a streamed file, such as standard input, a pipe or a socket, if the caller first reads the whole of it into memory and passes it to velkor_open_memory. Our command-line tool does exactly that and refuses anything larger than 1 GiB. This makes memory use grow with the stream's length and rules out long recordings. I want the library to analyse a stream read once from start to end, with bounded memory whatever the length. The frames should be counted as the stream passes, so the figures are exact.

The header exposes velkor_open for paths and velkor_open_memory for bytes already held. Its comment presents the memory entry as the one for streams. That is why the command-line tool buffers a whole pipe in 256 KiB chunks up to a 1 GiB cap and reports "too_large" beyond it. The cause is that the library has no way to be fed bytes incrementally. A caller with a pipe has no choice but to hold it all. I will add a read-callback entry point. It takes a function pointer and a context, and the callback returns the count read, 0 at end, or -1 on failure. It is declared with VELKOR_CALL so it works across the ABI. A count above the requested size is treated as a read error, like -1.

Analysing a stream needs only three regions. The first is the ID3v2 tag, which is bounded by the 256 MiB its size field can name. The second is 64 KiB behind the tag, where the first frame is found. The third is the stream's last 2 MiB, which holds the ID3v1, APEv2 and Lyrics3 tags. Frames in the middle are counted as they pass, so VELKOR_OPEN_COUNT_FRAMES is implied and frames_exact is 1. The alternative, a smaller cap on the existing memory path, would still hold the whole file and refuse longer streams.

The edge cases have to be written down in the comment. The middle is treated as unreadable, so a trailing tag that reaches past the last 2 MiB is not found. A first frame more than 64 KiB behind the ID3v2 tag gives VELKOR_ERROR_NO_AUDIO. The handle keeps a copy of the tag bytes in the same way the memory path does, so that copying should be factored into a shared keep_tag helper. analyse_into must skip its own frame walk when it receives a streamed count.

The tool's stream path should switch to a callback that retries EINTR and records errno. For the fuzz checks, I will feed the input through a callback in small blocks of uneven sizes. The result should match velkor_open_memory with frame counting, covering facts, texts, frames and pictures. Where the analysis fits, the streamed count should equal the file's own walk.